For "3 se 3" on 21 or 22 numbers, the optimiser's searches never reach the smallest known systems. The known 77-column design on 22 numbers, which holds every three numbers exactly once, should be available as a starting point. Its cut-down form on 21 numbers should be available too.

Today the optimiser seeds its search from library systems, from constructions on parts and from orbits of groups. For t = 3 on 21 or 22 numbers, none of these finds the 77-column Steiner system. That system is the weight-8 words of the extended binary Golay code of length 24 that contain the last two places, with those two places dropped. I mean to build it directly as a header-level construction. I also need a general helper that restricts a system to its first v numbers. It fills short columns with the lowest missing numbers, as the existing fill does. It then drops duplicate columns and columns left with fewer than `minimo` of the v numbers, because those can no longer give the hits. Restriction keeps every covered subset, so "t se m" still holds.

The optimiser then proposes SuPrimiNumeri(TerneSuVentidue(), v, t) when t is 3 and v is 21 or 22. Separately, I raise the group size cap that the optimiser passes to Gruppo from 2000 to 8000, so that the 6072-element group on 24 numbers can be used. Tests should pin down that there are 77 columns of six. Every triple of the 22 numbers must appear once, 1540 in all. The exact table must verify 3 se 3 on both 22 and 21 numbers. A small case should check the filling and the `minimo` drop.